The special radial chroma curve that shapes the special palette's radius-dependent chroma can't be seen from outside its source file. Callers such as debug views, plots or tests need its knots as (radius, factor) points to inspect or draw it without copying the values.

Right now the curve exists only as the internal table kSpecialRadialChromaCurve, whose entries carry r and f fields. RadialCurveFactor reads it, and ShapeSpecialRadially uses that. The header exposes ShapeSpecialRadially and the ring-sampling helpers, but nothing that hands out the knots. Anyone wanting the curve's shape would have to duplicate the numbers, and that copy would drift as soon as the table is tuned. I'll add a small accessor that returns the 11 knots as a fixed-size std::array of Point2d. It copies r and f element by element, so the internal struct type stays private, and callers get a plain value copy they cannot use to change the table.

The array size of 11 is hard-coded in the signature. It has to match the table length, so a static_assert tying the two together is probably worth adding. The header now needs <array>, and Point2d is presumably already available through color_types.h. A test should check that the accessor returns exactly the table's knots in order, with the first and last radius matching the curve's endpoints. It should also check that evaluating RadialCurveFactor at each knot radius gives back that knot's factor.